Two slow spots hurt on large databases. The last-visit chart reads every departed visit of the past year one row at a time. At start-up, an older-layout database is brought up to date before the splash appears, so nothing is on screen meanwhile. Both should stay responsive.

The last-visit chart builds its rows from GetLastVisitsSince, which returns one LastVisit row per departed visit since the cutoff, and the chart then tallies them. I want a sibling, GetLastVisitDaysSince, that returns one row per day with LastVisit and a Visits count, grouped and ordered by day. The chart design can then read the count from that column (countField) rather than counting rows itself. It keeps the same cutoff as the existing query, so the precheck edges should match GetLastVisitsSince: a departed visit 366 days back is included and one 367 back is not, an undeparted visit is excluded, and the standard fixture yields the same two dates.

For start-up I need a static needsUpgrade(file) that asks the file's layout version before opening it. It returns true only for a known version below the current one. When the version cannot be told, it returns false, so the load still runs early and reports the real error. Startup then defers loading the main window to the splash's end in that case, which keeps the splash visible while the upgrade runs.